The playback mode should no longer come from a "setmode" entry in the stick's configuration. It should be set only through the setMode command, starting from the player's own default. The transport tests still depend on that config entry and on whatever the startup mode happens to be, so they need to stop leaning on it.

Today "track end while stopped is ignored" writes "setmode=3" into the stick config and expects the player to start in mode 3. Once the config key stops steering the mode, that row would quietly run in the default mode, so it no longer tests what its name says. I will move the mode into the command script by prefixing "setMode 3;" to the shared playing sequence, keeping the config empty. "playOnly restarts without changing the state" expects nothing after end and a 700 ms wait. That result probably holds only in some modes, so I will pin it with an explicit "setMode 1" rather than trust the startup default, which may now differ from before.

Other tests need the same cleanup. The player-link init no longer writes "setmode=0". The DMX standby row uses "nodmxmode" to show its own mode at work, and it now expects the standby track to advance after end. Other suites probably still have "setmode" rows that need a look. The rows should keep checking the same things as before: no open after end while stopped, and no state change from playOnly.